When the PNG reader fails, it often gives no reason. A file cut off inside its 8-byte signature, or data that are not PNG at all, end in a plain abort. So does a failure to allocate the picture's memory. Callers then cannot tell a truncated file from a wrong format from running out of memory. The PNG reader should always say why: "data end early" for a genuine PNG cut short, even inside the signature; "not a PNG file" for data that are not one; and the system's reason when allocation fails. PNG reason texts should also follow the caller's chosen language.

Today `ReadData` hands bytes to libpng and raises `kReadError` through the library's error routine when the stream gives fewer bytes than asked. That routine does not return, and `ctx->read += n` comes after the call. So a short read is never counted: a file of five bytes still shows `read` as 0 when `FailureReason` looks at it. `FailureReason` only calls a read error "data end early" once `io.read` reaches `kSignatureBytes`. Anything shorter gets an empty reason, and `RefuseFor` turns an empty reason into `Progress.Abort()`. Abort says nothing about why. `AllocateImage` likewise swallows the exception from prefaulting the rows and aborts.

The fix starts in `ReadData`. I count the bytes before raising the error, not after, and guard with `n > 0` so a negative return from the stream never lowers the count. I also keep the first eight bytes the library was given in a small fixed array in `IOContext`. The error path must not allocate, just as the existing `error` buffer avoids it. With that in place, `FailureReason` can compare what arrived against the full PNG signature over only `io.read` bytes. If every byte present matches, the file is a PNG cut inside its signature, and it gets `DataEndsEarly`. If they differ, or nothing arrived, the code falls through to the existing `io.read <= kSignatureBytes` check and returns no reason.

I could have read the signature from the stream myself before handing it to libpng. But the reader already sees every byte libpng asks for, so recording them there keeps one path and matches how the error text is kept. Counting the partial read also shifts the existing `>= kSignatureBytes` branch slightly. A file cut inside its first chunk header now counts its stray bytes too, which only strengthens that branch's intent.

For "no reason", `RefuseFor` should no longer abort silently. Data that show no PNG file get `IECommonReason(TIECommonReason::NotOfFormat, ieftPNG)`. That covers garbage and also the empty file, where `io.read` is 0 and the memcmp branch is skipped. A zero-byte file is therefore reported as not a PNG rather than as cut short, which I think is right because nothing in it claims to be one. The icon reader takes the other view of an empty file: an empty prefix matches its start, so it reads as cut short there. In `AllocateImage`, the exception caught while prefaulting should become a reason through `IEReasonOfException(std::current_exception(), false)`, passed to `Progress.Refuse`. Out of memory then reads as such.

`PNGReasonText` gains a `TIEReasonLanguage` parameter and passes it through to `IEReasonText` and `IEWordReason`. The header declaring it and every caller that maps format reasons to text need updating; I still need to check where the reason-text dispatch lives. The new include of `IESystemReasons.h` brings in the exception-to-reason helper.

Tests should pin down several cases:
- Files of every length from 1 to 7 bytes that are signature prefixes report DataEndsEarly.
- Exactly the 8 signature bytes, and a file cut inside the first chunk header, also report DataEndsEarly.
- A prefix that diverges at any byte reports NotOfFormat for PNG, and so does an empty stream.
- A forced allocation failure in `AllocateImage` yields the system's out-of-memory reason, not a bare abort.
- Reason texts come back in the requested language.